A script can only name a host object's parameters by numeric ID, even where the host's headers give them names such as MG_LINEAR_COUNT. Scripts should also accept those names, and printing an object should be able to show its entries under the names `set` accepts. Bare IDs are hard to read and easy to get wrong.

Today FindObjectParameter looks a name up in a plug-in object's registered description. For a host object, though, it accepts only an integer. Anything else throws an InputError saying a host object's parameters are IDs. I want the host's header names to work as well. So for a host object I first look the name up through HostParameterId for the object's type, and fall back to reading an integer only when that lookup finds nothing. The error text then needs to mention the headers' names too.

Printing needs to go the other way, from ID to name. I'm declaring ParameterName beside FindObjectParameter so the printer can key entries by the names `set` takes. It returns the description's symbol where a plug-in object's description has the ID, and HostParameterName otherwise. When neither gives a name it falls back to the ID as text, so every entry still gets a key. I'm not changing plain `print REF`, because existing scripts probably expect ID keys. The named view goes behind a separate `print names REF`, which also means adding "names" to the print keywords and the usage text. I'm also updating the header comment.

Tests should check three things. A host header name sets the same entry as its ID. An unknown name fails with the new message. `print names` falls back to the ID for an entry that has no name.